`envmeter --statistics` only takes a single log file. The meter's data folder holds more than that: the live log and its dated backups, made at each record limit, together form one history. Users want to point it at the folder and get figures for that whole history, in the order the readings were taken, with a run continuing across a record limit. They also want the figures broken down by `--interval` (1m, 15m, 1h or 1d), with a day's Lden. Unrelated files in the folder must be ignored, and a file that is not a log must be named. Nothing may be written into the folder. A path that does not exist should be reported as such.

Today the test compares envmeter's `--json` output for one log against the Python check, `STATISTICS_CHECK`. It does this inline: it runs both, reads the two objects, and walks `groups` key by key, allowing 1e-9 relative slack on doubles. That was enough for a single file and one set of groups. A folder run yields `groups` for the whole span and also an `intervals` array, each entry with its own `groups`, so the same comparison has to run many times. I will pull it into two helpers. `bothAnswers` runs envmeter and the Python script on the same arguments. `sameGroups` compares two group arrays. `sameGroups` returns a bool and logs the mismatch with `qWarning`, because QCOMPARE and QVERIFY only return from a void function. If envmeter exits non-zero, `bothAnswers` hands back an empty object, so the comparisons after it fail. I am also raising the wait to 60 seconds, since the check now reads a folder.

The new test has to pin down ordering by the readings, not by file names. Each log is filled from one advancing clock, so `maxdb1.mdb` is written first and holds the earliest readings, even though it looks like the live name. The dated backup `maxdb1-2026-12-05-200000.mdb` continues from it, and `db1.mdb` comes last. Each of the first two ends in a dense run of one-second Sound readings. The run at the end of the first file must join the start of the second, so an Leq or an over-threshold duration spanning the limit comes out the same as the independent computation. I expect `files` to hold exactly three entries, the first ending in `/maxdb1.mdb`.

Next come the files that are not part of the series. `db2.mdb`, `sosdb1.mdb` and `saved.710` are copies of a real log. If they were picked up, their readings would double-count, so they must be left out silently. `maxdb1-2026-12-01-000000.mdb` is named like a backup but holds only text. It must appear under `unread` rather than abort the run or vanish.

Repeated runs are probably cached per file. The history code keys its cache on size, modification time and the first 100 bytes of the SQLite header, which carry the change counter. It stores the cache under a hashed name in a separate directory, not beside the logs. The test therefore loops 1h, 1d, 1h. After each pass it rewrites one reading in `maxdb1.mdb` through sqlite3. The later passes must agree with the Python check, which always reads fresh, and that proves the changed file is read again. Before and after, the test takes a listing of the folder with sizes and times. It lists `maxdb1.mdb`, which the test itself modifies, by name only and skips its journal. The two listings must be equal, so nothing is written beside the logs.

For intervals, each `start` must match and each interval's groups must agree. With 1d, the history starts at 22:30 on 4 December, so the second interval is a full day. Its first group must carry `lden` as a number, which exercises the day figures that `groupValues` adds for intervals.

The help and error rows need updating too. Help should now mention `--interval <length>`. A missing path gets its own message, "/no/such.mdb does not exist". The "cannot be read as a log" row therefore needs a file that exists but is not a log, and the check script itself serves for that. A bad interval such as `2h` must say that `--interval` takes 1m, 15m, 1h or 1d. The Python check also has to learn folders and intervals, and that still needs doing alongside.